The plot window's image and CSV save helpers report success as a yes/no result, but failures are already shown to the user through the refusal message, so that result adds nothing. The image helper also spreads its exits across several branches before reaching the single failure message. I want both helpers to simply save or refuse, with each failure reported exactly once and no behaviour change for the user.

Right now saveImage returns true early from the SVG branch when painter.end() succeeds and the file is non-empty, and from the PNG branch when grab().save works. Every other path falls through to refuse with "No se pudo guardar la gráfica en «…»." and returns false. saveCsv refuses and returns false when a non-bisector tab has no convergence_ data. On a failed open, short write or failed flush it removes the file and refuses; otherwise it returns true. Because refuse already tells the user what went wrong, the bool only duplicates that. The save dispatcher probably ignores it, but I still need to check every caller before dropping it. Keeping the bool and making callers act on it would mean handling each failure twice, so I am making both functions void and updating the header declarations to match.

In saveImage I will replace the scattered returns with a local saved flag set by each branch, then call refuse once if it is false. That keeps one message path and also covers a failed painter.begin(), where saved stays false. saveCsv keeps its early exits and only loses the return values. The cleanup before refusing stays: the partially written file is still removed. Tests should check that a PNG or SVG save to an unwritable path shows the refusal exactly once, that a successful save shows none, and that a failed CSV write leaves no file behind.